Several parameterized test files each carry their own copy of the same routine that turns a case's description into a gtest parameter name by keeping only alphanumeric characters. Duplicated copies can drift apart. One shared helper should produce these names so every suite builds them the same way.

Today CaseName in this DLL search test walks info.param.name and appends each character for which std::isalnum (on the value cast to unsigned char) is true. That is why the file includes <cctype>. The store's ChangedFileTest has a byte-for-byte equivalent loop over info.param.what. Rather than keep patching identical loops, I want a single TestNameOf in the ondrel::test namespace, declared in tests/support/test_name.h next to the existing temp_folder support header. Each CaseName then becomes a one-line forward to it. The store test already sits inside ondrel::test, so it needs only the include. This file's anonymous namespace is not inside ondrel::test, so it needs a using-declaration.

The helper must keep the exact filtering, including the unsigned char cast, so the generated test names stay unchanged. The gtest filters people already use keep working. Once the loop is gone <cctype> is unused here and can go. A small test of the helper should check that spaces and commas are dropped and that letters and digits keep their order.